When the installer copies its own program file out as a resource, the copy keeps the header bytes the builder changed in the stub rather than the stub's original ones. The copied program should get its original headers back. Every other resource should still be copied byte for byte.

CopyFileInto reads up to `size` bytes in chunks into copy_buffer and passes each chunk straight to WriteOutput. The resource loop in CopyResources calls it the same way whether the source is an ordinary file or the running program, which it opens with OpenProgramFile. So a from_program copy carries whatever the builder wrote into the stub's headers. The builder tests now build their fake stubs with zeroed checksum and certificate fields and expect a stub record, so those are probably among the changed bytes. One fix would be to reopen and patch the destination after the copy. That means a second pass and a second way to fail, outside the OpenInstallationFile/WriteOutput/AbandonOutput handling.

Instead I'll add an optional `edit` callback, defaulting to nullptr so other callers stay the same. It runs on each chunk after the read and before the write, and it gets the buffer, the chunk's offset in the file and its length. CopyResources passes RestoreStubHeaders only when r->from_program is set. I compute the offset as `size - remaining`, so I still need to check that `remaining` is only lowered after the write. The callback must also cope with a header field that crosses a chunk boundary, using the offset and count it is given. A test should check that a copied program comes out with its original headers, including fields that cross a chunk edge, and that plain resources stay byte-identical.